When Crop runs on a selection that is not a plain rectangle, the user is asked whether to go ahead. Nothing on the image shows which area will be kept. While that question is open, the image window should draw a dotted frame around the crop rectangle, visible on any colour. The frame should disappear once the user answers.

Today the image window's canvas paintEvent draws the composite, then rulers, then the tool's shape preview, then the inverting brush outline. Nothing can mark an arbitrary document rectangle over the view. The Crop confirmation in the main window needs such a marker. It will call a public show_frame with the crop rectangle before the message box, and call it with nullopt afterwards. I'll store the rectangle as an optional trect, frame_, in document pixels, and repaint the canvas on every change.

In paintEvent, after the shape preview, I map the frame's corners through mapping_. View coordinates come out as view.left() + z·(x − ox), and the same for y. I draw a 1-pixel black dotted rectangle with no brush, clipped to view. I use RasterOp_NotSourceXorDestination so the frame shows on any colour, the same way the brush outline inverts what it crosses. save() and restore() keep that composition mode out of later painting. Keeping the rectangle in document pixels means zoom or scroll changes still place it correctly. I also make relayout public beside it, since a size change from the new geometry commands probably needs it. A test should check that the frame appears and clears on demand and that it lines up with the rectangle at different zooms.